In the main window, the parameter-set commands do nothing. "Transmitter-Typ...", "Aktuelle Daten..." and every pressure range preset ("0 ... 400mbar...", "-1 ... 15 bar..." and so on) show up in the menu but have no handler, so clicking them has no effect. They should open their editing dialogs on the current document, the same way the file and transmitter commands already work. After an edit, the window title should reflect the document's new state. Without these commands, users cannot set up a transmitter's parameters from the GUI.

Today CMainFrame::MakeAction captures only the entry's CommandHandler in the triggered lambda, and Run switches on that handler. The parameter-set entries in the command table are all H::None, and Run breaks out without acting on None. A single handler value is enough for Aktuelle Daten and Transmitter-Typ. The range presets are different: about twenty menu ids share one behaviour and differ only in which preset they pick. One option is a separate handler enum value per range, but that would bloat the enum and the switch. Instead I will add a single RangePreset handler, pass the command id into Run, and let the command table map that id to a preset position with a PresetIndex helper that follows the order of CRangePreset.

Run gets an nId parameter with a default of 0, so existing callers stay valid. Run keeps its early return when the view is not IsBereit and keeps calling UpdateCommands at the end. The three new cases go to a RunEdit method. RunEdit builds a CEditCommands on m_doc with this as parent, calls AktuelleDaten, RangePreset(PresetIndex(nId)) or TransmitterTyp, and then calls UpdateTitle. An edit can change the document's modified state, which the title probably shows. The header needs the new declarations, and the enum needs the three values.

PresetIndex returns -1 for an id that is not a preset. CEditCommands::RangePreset has to handle that value sensibly, which still needs a look. Tests should check that every RangePreset id maps to a distinct index in CRangePreset order. They should also check that UnconnectedIds no longer lists these parameter-set ids.